When a file is converted to a legacy output code, variation selectors that the output cannot carry are dropped without a word. That hides a real loss from the user. In an in-place conversion the loss is worse: the file is rewritten even though characters are missing, while a lost character that became the substitute already leaves the file as it was. The converter should report how many variation selectors it left out. An in-place conversion that would lose any should leave the file untouched and count as failed, the same way lost characters do.

Today processFile takes the substitute count from the converter, but only when this is not a check and the pass result is PASS_DONE. In place, any substitute makes the run lossy. The output is then not committed, reportSubstitutes is called with leftAsItWas set, and the file's fate becomes FAILED. Variation selectors that the writer drops never appear anywhere. The converter will soon count them as selectorsLeftOut_, read from zekt_selectors_left_out in convert and reset at the start of each pass, so processFile can treat them like substitutes.

I will compute selectors under the same condition as substitutes and make lossy depend on the sum of the two. That way one rule decides whether the in-place output is committed. When lossy, I report the combined count through reportSubstitutes with leftAsItWas true and mark the file FAILED, because either kind of loss means the file stays as it was. When not lossy and nothing failed on read or write, the two counts get separate messages. Substitutes keep their existing message. A new reportSelectorsLeftOut prints "N variation selector(s) left out." with the singular used for a count of one. Folding selectors into the substitute count for ordinary output would be wrong, because those characters were not replaced; they were omitted.

The header needs the new member and declaration. Tests should cover several cases: a non-in-place conversion that reports only the selector line, and the singular and plural wording. An in-place file with only dropped selectors should stay unchanged and fail. A file with both substitutes and selectors should give one combined lossy report. A check run should report nothing. I will also check that fileResult_.substitutes for DONE still records only substitutes.